The overview text shown when a program starts, or when the current project changes, is sometimes wrong. Switch from a project that has its own text and background colours to one that has none, and the second project is drawn in the first one's colours instead of the defaults. The subject and time list also picks up the standard 中考 and 高考 timetables the editor copies from, as if they were that project's own subjects. Each project's overview should show only its own settings and subjects. The overview code should also sit in the `common` namespace, as the rest of the shared run-state code does.

`readProjectSettings` fills a `RunState` from the project's 考点设置 row. For 文字色 and 底色 it assigns `s.KjZs` and `s.KjDs` only when the column is not null. The state object lives for the whole session in the main window, so when the operator switches projects a null colour simply leaves the earlier project's value in place. The effect is that the new project is painted in the old project's colours.

I'll drop the null guard and assign `db::text` for both columns unconditionally. A null then becomes an empty string, and the later default handling in the same function should supply the normal colours. I still need to confirm that the fallback really triggers on an empty value before I rely on it. I'm not adding an explicit reset of the two fields elsewhere, because that would split the logic across two places. Reading straight from the row keeps one rule: the colours always come from the current project. I'll leave a short comment so nobody puts the guard back.

`readTimetable` currently selects every 时间安排 row that carries the project number. The standard timetables the editor copies from live in that same table, tagged 中考 or 高考 in 分类. If one of them carries the current project's number, it shows up in the overview as that project's subjects and fills `s.SubjectTable`. That also silences the Manager's "未见考试科目与时间安排！" warning when the project really has no subjects. I'll filter them in the query with `coalesce(分类,'') not in ('中考','高考')`. The coalesce matters: ordinary project rows probably have a null 分类, and a bare `not in` would drop nulls and empty the whole timetable. I'm not filtering by project number instead, because the template rows' numbers are not dependable.

The new test helper builds `common::RunState`, so this file's helpers and `读参数` should be inside `namespace common` as well. I'll wrap the whole translation unit, keeping the anonymous namespace nested inside it. The header still needs a look to make sure its declarations match. Every caller of `读参数`, `Overview` and `OverviewProgram` must then either qualify the names or already sit inside `common`. I'll rebuild and fix whatever breaks. I'll also reflow the long string concatenations to the narrower line width the other files now use. That part is formatting only: the text produced stays identical.

For edge cases in the timetable filter, a project row with an empty-string 分类 is kept, which is right. Only the exact 中考 and 高考 values are excluded. A project row that has colours still reads them exactly as before. The parameter block and the staff counts are not touched apart from line wrapping.

Tests should pin down three things. First, run the overview for a project with colours, then on the same `RunState` for a project whose 文字色 and 底色 are null. The second result must show the defaults, not the first project's colours. Second, insert a 中考 timetable row under the current project number next to a real subject. `SubjectTable` must contain only the real subject, and the text must not list the template. Third, give a project only template rows and no real subjects, and check that the Manager overview still shows the missing-timetable warning. The `runState(project)` helper on the test database makes these straightforward to set up.